Large-integer cells read from a JSON packet pass through a double. Values beyond 2^53 can come back changed, and the largest qint64 is refused as out of range. Such cells should be read exactly, and anything that is not a whole qint64 should still be refused.

Today the LargeInt branch of readCell calls toDouble with a NaN default. It refuses the cell if it is not a double, is not whole, or lies outside [-2^63, 2^63). Otherwise it casts to qlonglong. The trouble is the detour through double. As far as I understand Qt 6, QJsonValue keeps a number parsed from integer text as a qint64. Converting it to double rounds every odd value past 2^53. So 9223372036854775807 becomes 2^63 and fails the range check, and large odd ids come back altered.

I want Qt's own judgement instead of my bounds. toInteger returns its default when the number is not a whole value that fits a qint64. The catch is that a genuine 0 looks the same as the fallback, so I call it twice with the defaults 0 and 1. If the two results differ, the cell is not a whole qint64. The isDouble check stays, so strings and booleans are still refused. Fractions like 1.5 and values like 9.3e18 are refused as before. The bounds comment goes away. A test should read 2^63−1 and 2^53+1 exactly, accept 0 and negatives, and keep 9.3e18 failing.